Embedded data resources, such as the setup package carried inside the program, are currently handed to callers as a stream over the program's loaded image in memory. For a large resource, reading it that way probably pulls every page of it into the process. On Windows I want these resources read from the program's own file on disk instead, but only when that file is provably the one the program was loaded from. Otherwise it should fall back to the in-memory bytes. Other platforms, and the "resource not found" error callers see today, should stay as they are.

Today OpenResourceStream calls platform::FindDataResource, throws EResNotFound when the resource is missing, and otherwise wraps the returned pointer and size in a TReadOnlyMemoryStream. On Windows that pointer lies inside the mapped executable image. Any reader walking the stream therefore faults in the image pages behind it, probably keeping a large package resident for no benefit. I want a platform-level call that returns a stream or nullptr. The caller keeps the throw, so its behaviour on a missing resource stays the same. The POSIX side simply returns the same memory stream as before.

On Windows the resource bytes come from the file at some offset, so I need to translate the pointer into one. Subtracting the module base gives an RVA. I then walk the section headers after checking the DOS and NT signatures, looking for a section that contains the whole range. For a section's usable length I take the smaller of VirtualSize and SizeOfRawData, because bytes past the raw data are zero-fill and do not exist in the file. The bounds test compares rva - start against the length and size against the remainder rather than adding, to avoid overflow. If the range spans sections or falls outside file data, I fall back to memory. I also require size > 0 and the data pointer to be above the base.

Opening ModuleFileName() by path is not enough on its own, because that path could name a different file now than at load time. I open it sharing only reads, so it cannot be written or replaced while my handle is open. I then map a one-byte view and ask ntdll's NtAreMappedFilesTheSame whether that view and the program's image come from the same file. The function is looked up dynamically, and its absence just means fallback. A cheaper check, such as comparing a few bytes, would not prove identity. The mapping and view are released immediately whatever the result.

If everything agrees, I return a TStreamWindow owning a THandleStream over the file, covering offset to offset + size. If the check fails, the handle stream goes out of scope, which probably closes the handle (THandleStream's ownership still needs a look), and the memory stream is returned. TStreamWindow must be new in the streams header. Its Read repositions the inner stream on every call, since something else might move it. It loops until it has the requested count or a read returns nothing, clamps to the window, and returns 0 at or past the end. Seek rejects negative targets but allows positions past the end. SetSize throws, and Write does nothing.

Alongside this, extraction can avoid an extra copy by viewing a package entry's bytes in place instead of extracting into a TMemoryStream. It then writes them in one WriteBuffer call. The buffered writer should allocate its buffer lazily, so a single large write never reserves one.

The test should open the same test resource already used for FindDataResource. It should assert a non-null stream, and on Windows that the stream is a TStreamWindow, which proves the file path was taken. The size should match the raw bytes. Reads done in two pieces should reassemble "Hello, resources". After seeking to position 7, a read should give "resources". At the end, a read should return 0. Opening a missing name should yield nullptr.